Finishing an append operation (composing from a work file, appending the result to a text file, then retiring the work file) walks the same large data several times. The appended bytes and the source are checksummed in separate passes. At the end, the file to retire is read back and checksummed again, even though the operation still holds exactly what it read. On big files this makes the finish slower than it needs to be. I want fewer passes over the data while keeping the guarantee: the file to retire goes only if it still holds what the operation read.

Today `PlanAppend` computes `plan.checksum` as `Checksum(bytes, Checksum(lineEnd))`, one FNV-style loop over the bytes. A caller that also needs the checksum of what those bytes were made from, such as a composition it will later retire, has to run a second full loop over the source. At settle time, `Retire` re-reads the file, compares its size with `retire.size`, and runs `Checksum(bytes)` against `retire.checksum` before trashing or unlinking it. So one operation summarises large buffers up to three times. Each loop is a serial chain: every step multiplies the previous hash, so the CPU sits waiting on one multiply at a time.

For the planning side, I let `PlanAppend` take an optional `source` and `sourceChecksum` and fold both checksums into one loop. The loop runs over the common length and advances two independent hashes, so the multiplies can overlap. A tail, on whichever string is longer, is finished by calling `Checksum` with the running hash as seed. That is why `Checksum` needs to take a seed and be callable from the helper above its definition; the tests already call it as `app::Checksum`, so it is declared in the header. I pull the prime out into `kChecksumPrime` so the helper and `Checksum` cannot drift apart. The source hash starts from `kChecksumSeed`, which should equal `Checksum`'s default seed. The append hash starts from `Checksum(lineEnd)` as before, so `plan.checksum` stays bit-for-bit the same. Both new parameters default to empty and null, so existing callers keep the old single loop unchanged. Merely rearranging the callers would still leave two serial chains one after another, which is why I fold the loops instead.

For the retire side, summing again is the wrong tool when the settle happens in the same run that read the file. The caller still has the bytes, and comparing two buffers is both cheaper and a stricter test than comparing two hashes. So `SettleContext` gets an optional `retiring` view. `Retire` now takes the whole context rather than just `TrashFile`. When `retiring` is present, the file must match it exactly; otherwise it falls back to the recorded checksum. The size check stays first in both cases and still uses `retire.size`. After a crash, nothing has been held in memory, so `SettleInterruptedAppends` leaves `retiring` unset and keeps the checksum path.

The header's `Retire` declaration, the `Settle` call site and `FinishAppends` all follow. `FinishAppends` gains a `std::string_view retiring` and sets it on the context it builds from `SettleContextOf`. Its comment should say the file goes only while it still holds that. Every caller of `FinishAppends` has to pass what it read of the file to retire, and those call sites still need a look. Whoever holds that buffer must keep it alive through the settle, because the context stores only a view.

For edge cases in the folded loop: the source may be as long as, shorter than, or longer than the bytes. An empty source yields the bare seed. An empty `lineEnd` gives a seed of `Checksum("")`. For the retire comparison: same size with different content must report `Changed`, and a matching buffer trashes the file even if the recorded checksum were somehow off.

Tests should pin down three things. First, with sources equal, shorter and longer than the bytes, `plan.checksum` is unchanged and `*sourceChecksum` equals `app::Checksum(source)`. Second, with `retiring` matching the file, the file goes (`Trashed`); with a same-size mismatch, it reports `Changed` and stays on disk. Third, resetting `retiring` restores the checksum-based behaviour for the remaining cases.